Taking a checked snapshot of a pass's operations for single-threaded work spends time on reference counting. Every copy held in a block is a shared pointer that counts a reference on the block. Each time the work copies or releases one of those pointers, that is an atomic update. When the work runs on one thread and keeps no copy after the origins are taken back out of its result, those updates buy nothing. I want a checked snapshot for that case whose block copies cost no counting, while still checking each operation as the existing checked form does.

Today the private constructor of OperationSnapshot copies each original into a slot of a Block when it can. It then builds copies_[i] as an aliasing shared_ptr that owns the block and points at the copy. When the block has no room for the copy, it falls back to copy_of_same_class. The Checked form passes check and in_blocks as true, so copies land in blocks and each one goes through check_operation. Every handout of such a pointer afterwards touches the block's control block atomically. For one-thread work that lets go of all copies before the snapshot dies, that is pure overhead.

I'll add a `lent` flag to the templated constructor beside check and in_blocks. The two existing public constructors pass false for it. A new public constructor taking a CheckedLent tag passes threads as 1 and check, in_blocks and lent as true. With lent set, a block copy becomes an aliasing shared_ptr built from an empty shared_ptr<BaseOperation>. It points at the copy, owns nothing, and its use count stays at zero, so copying it costs no atomic work. I keep this per slot instead of dropping the shared_ptr type, because the rest of the code and callers take shared pointers. The fallback path from copy_of_same_class still returns an owning pointer, since nothing else keeps that object alive.

The risk is a lent pointer outliving the snapshot's blocks, which would leave it dangling. So the tag's doc comment has to state the contract: one thread, and no copy held once origins() has taken them out. The callers choosing this form still need a look. A test should snapshot with CheckedLent, check that block copies report a use count of zero and the fallback copies do not, and check that a faulty operation still throws the first fault in list order.